When loose files are loaded from the program's own folder, the running executable gets read in as a resource. That loads megabytes for nothing at every start. The program file must not be picked up as a loose resource, even when it is reached under a different name such as a hard link.

Right now LoadFiles walks the absolute folder with LooseWalk and reads every file it finds into a TPakItem. Usually that folder is the program's folder, so the executable gets read in along with everything else. The platform layer only offers Program_Folder, which takes the parent path from /proc/self/exe and falls back to the current path. No function gives the executable's own path. I'll split that: Program_File returns the full path, or "" when the symlink can't be read, and Program_Folder is rebuilt on top of it. The header gains a declaration for it.

In the loop I'll skip a file when fs::equivalent reports it is the same file as the program. I use the error_code overload so a failure doesn't throw. I prefer equivalence to comparing names because a hard link or a different spelling of the path still matches. When the program path is empty I skip nothing. The test should make a hard link beside the test binary and check that it yields no item while the other files still load. It should skip when the folder is read-only or linking fails.